The register commands need several fixes. Every command, even one that only reads, opens the register for writing. A failed connection can echo the connection name, password included, to the screen. When the instrument kept a value other than the one the file asked for, the recorded changes, JSON, audit table and audit CSV never show the file's value. `register list` cannot leave out the built-in simulated instrument's records. And an instrument without a TAG NO cannot be named: technicians need `register name ID NAME` so its records are found by a meaningful name.

Today `WithRegister` always calls `platform::OpenRegisterDatabase`, whatever the command does, and on a `RegisterError` it passes `e.what()` straight to `Note`. So `list`, `history`, `show` and `audit` all hold a writable connection they never need. An error built from the register name can also carry the credentials of a PostgreSQL connection string. I want reading to be the default. I'll add a `writes` parameter that defaults to false and choose between `OpenRegisterDatabase` and `OpenRegisterForReading`. I'll also run the message through `plant::HidePassword` with the name, which I expect masks the password part; its exact behaviour still needs a look. A defaulted flag leaves every existing call unchanged in code and opens its register through `OpenRegisterForReading`. A second helper would have copied the existence check and the error handling.

The schema is moving forward. Each change now holds what the file asked for where the instrument took another value. The test expects a change tuple of address, name, before, after and file, with `file` filled ("500.00" against "200.00"). Here the change is printed in two places, `PrintRecordHead` and the audit table, and each builds "before -> after" by hand. I'll put that in one `ChangeText` function that adds "differs from the file (…)" only when `file` is non-empty, so the wording cannot drift. The audit table rows are strings, so I'll rebuild a `plant::Change` from row[9] to row[13] in field order. That depends on `AuditRows` appending the trimmed file as the fifth change column.

That column affects every audit output. A record with no changes must now pad five empty cells, not four, or the CSV row comes up one short of the header. The header gains `file` at the end, so existing readers that go by position still find their columns. In JSON, `ChangesJson` gives `file` as null when it is empty, not as "", so a consumer can tell "no difference" from "the file asked for an empty value". The human table keeps its "BEFORE -> AFTER" heading, since the extra text only appears when needed.

For `list`, the filter passed to `reg.Instruments` gets a fourth field, `real`, meaning leave out the records of the simulated port. The "no instrument … matches" note has to count `--real` as a filter too. Otherwise an empty result reads as if the register itself were empty.

The `name` subcommand is the one that writes, so it calls `WithRegister` with `writes` true. It takes a record ID, checked with `kRecordNumber`, because nameless instruments are filed by instrument number or by model, port and slot, and a record is the stable handle `history` already lists. `Rename` first calls `GetRecord`, which already reports a missing record, and returns `kExitSystemError` if there is none. It keeps the old `Name()` for the message, then calls `reg.Rename`. It prints the record, model, old and new name as JSON, or a short note unless quiet. What happens when the new name clashes with another instrument of the same model (the table is `UNIQUE (model, name)`) lies with `Rename` in the register and probably surfaces as a `RegisterError`, which `WithRegister` reports.

Tests should cover these points. A read-only command must not create or modify the file. An error message must not contain the password. A change with `file` must show the "differs from the file" text in `show` and in the audit table. The audit CSV must have the `file` header and five trailing cells on change-free records. JSON must give `file` null when it is empty. `list --real` must leave out simulated records and say "matches" when nothing is left. `name` must rename through a record ID so that later `history` finds the instrument under the new name.